The network port settings are defined twice. Platform carries the port and the fallback port as two loose fields. The command-line entry point separately keeps its own private struct holding the same pair with the same defaults. Because of that, the defaults and their meaning can drift apart. The port choice should have a single shared definition that the entry point, the game window and the tests all use, with no change in behaviour.

Right now Platform holds `port` and `fallbackPort` next to the `defaultPort` (1007) and `unprivilegedPort` (10007) constants. The command-line parser in main keeps its own anonymous-namespace `NetworkPorts` with the same defaults. main then unpacks that struct field by field into Platform. In the window, OnSocketError, WaitForConnection and ConnectToOpponent read `platform_.port` and `platform_.fallbackPort` directly, and ListenOn compares against `Platform::defaultPort`. I want to promote the parser's struct into the shared header and have Platform hold it as one `network` member. That gives one definition of the pair and its defaults, and main can pass `*ports` straight through. I considered keeping the fields flat on Platform and having main fill them, but that leaves the two definitions in place, which is the problem I'm fixing.

Every reader then changes to `platform_.network.port` and `platform_.network.fallback`. That covers the listen-failure message, the privileged-port retry, the connect-refused retry and the suffix check against `NetworkPorts::defaultPort`. The TestGame constructor and its default argument need updating too, using a brace-initialised member. The retry logic has to keep the same edge case: when the player names a port, the fallback is empty, so ListenPrivileged reports the failure instead of retrying. The existing tests for the fallback and no-fallback paths should pass unchanged, and they pin that down.